In the statistics window, deleting or editing a line with the list buttons throws away the list's scroll position. After SpeedButton2 or SpeedButton4 acts, the list reloads and the user loses their place. In a large log this is painful: someone working near the end of a hundred thousand lines has to scroll all the way back after every deletion. Editing a line should leave the list where it was, with the same lines in view, or as near as the new row count allows. Opening the window fresh should still start the list at the top.

Today SpeedButton2, SpeedButton3, SpeedButton4, the selection handler and showEvent go through Act, which runs the logic guarded and then calls Render with a single bool saying whether the list changed. When it is true, Render sets the model's extent and reloads the model. The view then lays itself out again, and the vertical scroll position is lost. showEvent passes true for a real show, and so do SpeedButton2 and SpeedButton4. SpeedButton3 and the selection handler pass false. So a true flag means two different things: a fresh load from FormShow, and an edit of lines already on screen. Only the fresh load should reset the position.

I want to split that flag into three cases rather than add a second bool. There is no change, an edit that keeps the list's place, and a load that starts at the top. A private enum class TListChange with None, Edited and Loaded in the header says that plainly at each call site. Act and Render take it in place of the bool. The check for a changed extent in the no-change branch stays as it is.

In Render, for any change other than None, I read the vertical scroll bar's value before the reload. After Reload I call doItemsLayout so the scroll bar's range matches the new row count. Without that, setting the value could be clamped against a stale range, or overwritten when the layout runs later. Then I set the value back to the saved top for Edited, and to 0 for Loaded. If the user deleted near the bottom, the maximum shrinks, and setValue clamps to it. That is the wanted result: the list stays at the end rather than jumping. The rendering_ guard already set around this work should keep the selection handler from firing Act again during the reload, though that probably deserves a look.

The test extends the large-log case, since scroll position only matters with many rows. After opening, the list sits at a nonzero position near the bottom. One SpeedButton2 click should leave 99999 rows. The scroll bar should sit at its maximum and lose no more than one step from where it was.